Some failures of `secpolicy` are printed twice. When a load needs one of the special domains (global VM, IOFilter, default tar disk, daemon framework) and it is missing, the library prints "Error: ..." itself and then throws the same text, which the tool prints again. A failure where the kernel asked for a retry that was not made exits with an ordinary failure status, so scripts cannot tell it apart. It should exit 75 instead. The informational lines the library sends to the system or kernel log are also invisible from the terminal. A `-v`/`--verbose` flag, accepted before or after the command, should echo them on standard error.

Today `Run` catches `HostCtl::Lib::HostCtlException` and passes its text to `SecPolicy::SecpolicyError`, returning 1. `main` parses the command line itself. Help calls `app.exit`, a `CLI::ParseError` returns 2, and a `HostCtlException` raised while the kernel handle is made is reported the same way and returns 1. Nothing treats `SecPolicyRetryException` differently. It probably derives from `HostCtlException`, so a retry the tool gave up on looks like any other failure. The doubled output comes from the library. For a missing special domain it calls its error sink and then throws that same string, and we report it once more.

To stop the duplicate I need to know what the library last logged, so its log has to be tapped before any command runs. Matching on text alone would be wrong. An unrelated failure may carry the same words as an earlier report and still deserve its own line. So I suppress a failure only when two things hold: its text equals the last logged error, and it is one of the four "Failed to fetch domainID for ..." messages that are known to be reported right before they are thrown. Everything else is printed as before. I put this check in a `Report` function and declare it in the commands header, so the list code and `main` can share it.

The parse-and-catch block in `main` is probably the same as in `hostsim`, which is moving to a shared `ToolMain`. I hand `ToolMain` the status getter and `Report`, so a failure to create the handle is filtered the same way. Whether `ToolMain` keeps help, usage-error 2 and the handle-failure 1 exactly as they are now still needs a look at its code.

The retry catch must come before the `HostCtlException` catch, in case the retry type derives from it. It returns `EX_TEMPFAIL` from sysexits, which is 75, and the app description says so. The verbose flag needs `app.fallthrough()` so that `-v` after the subcommand is handed back to the top-level app. The flag callback turns on mirroring of info lines. I also have to update the header comment on `Run`. The list commands now count retries rather than attempts, and they should let the retry exception reach `Run` once those retries run out.

Tests should pin down the following:
- Each of the four domain-ID messages appears exactly once on standard error.
- A listed message that was not the last logged error is still printed.
- An unlisted message that matches the last log is still printed.
- An exhausted retry exits 75 with its text reported.
- `-v` works both before and after the command and adds the info lines to standard error.
- Usage errors still exit 2.